The fake Telegram Bot API accepts any `editMessageText` text, including empty or whitespace-only text and text over 4096 UTF-16 units. Real Telegram refuses both, so tests can pass against the fake and then fail against the real service. The fake should refuse these edits the way it refuses new messages.

In `FakeBotApi::_answerMethod`, the `editMessageText` branch reads `message_id` and `text`. It then walks `bot.sent[chatId]` to find the matching message and updates it, with no check on the text at all. The accompanying test expects `sendMessage` to refuse empty text and text over the limit, so this branch should answer the same way. The 400 descriptions should be exactly "Bad Request: message text is empty" and "Bad Request: message is too long".

I check the text before the loop, so a refused edit never touches the stored message, whether or not the id exists. `text.trimmed().isEmpty()` catches both empty and whitespace-only text. `QString::size()` counts UTF-16 units, which is how Telegram counts. That lets 2048 two-unit emoji fit exactly at 4096 while one more character goes over. The test should send that full message, then confirm that both an over-long edit and an empty edit return 400 with those exact descriptions.